The period rules ask their host to compute the fiscal years through a virtual `computeFiscalYears` on `talPeriodHost`, which every host has to implement. The computation itself does not depend on the host. It fills the shared fiscal-year data (`talExoYears`, `talExoFirstDays`, `talTheExerciceLength`) from the applied end date and the first balance date. Because of the indirection, each host can get it wrong or skip it. The test fake only records a string, so the tests never check the fiscal years that actually result. I want the rules to compute the fiscal years themselves. The tests should then check the real year list.

Today `talPeriodRules::applyLimitDate` takes the accepted end date, stores `talUserStartDate` and `talUserLimitDate`, and then calls `host.computeFiscalYears(talUserLimitDate, balance)`. After that it marks the host with `setShouldUpdate` and tells the current page `onDateChanged`. The interface comment says the host "computes talExoYears, talExoFirstDays and talTheExerciceLength". Those are globals, and the only inputs are the limit and balance dates. So the host adds nothing except a place to fake the call. In the test fake, `computeFiscalYears` just pushes "limit / balance" into a `fiscalYears` vector. That means the tests prove the call happened and say nothing about what years come out.

I'll drop the virtual from `talPeriodHost` and have the rules call the shared routine directly. That is `talComputeExoYears(talUserLimitDate, balance)`, pulled in from `frame/talWorkingPeriod.h`. I could keep the virtual and have the real hosts forward to the same routine, but that keeps a seam nobody needs. Every concrete host probably has an override that now has to go, and those still need a look. The fake loses its override and its `fiscalYears` member.

The tests now have to pin down the real globals. The fixture must reset `talExoYears` to a known state, a single "2024", because the routine writes shared state that would otherwise leak between tests. Rejected paths, and the start-after-end case that only notifies the page, must leave it untouched at that single "2024". For the accepted end date of 31 Dec 2025 with the fake balance of 1 Jan 2023, the list should run newest-first: "2025", "2024", "2023". `talExoFirstDays` should have three entries, and the last should equal the balance date.

The order and the exact dates depend on how `talComputeExoYears` behaves. The assertions encode the expectation that years go backward from the end year to the balance year. The expectation also assumes the oldest first day is the balance date itself. That matches 1 January here, but it would be worth confirming against the routine. The posting mark, the page notification counts and the title updates stay as they are. The order of calls in `applyLimitDate` also stays the same, so those assertions carry over unchanged.